Counting n-grams always builds each text's list of distinct n-grams, even when the caller has no use for it. That list exists only to form the ranges of n-grams that share a string. Callers that just want the counts still pay for building and storing these lists, in memory and in time. Counting should allow a caller to skip the per-text lists and get exactly the same counts, with no lists built.

Right now count_parts takes a std::vector<PartFirsts>& and always does two things. It resets the vector to one PartFirsts per partition. It hands &firsts[p] to reserve_part and count_texts, so every partition records each text's distinct n-grams. The bucketed path in Counter::count behaves the same way. It always calls list_texts and then fills firsts[0] through text_firsts. The NgramList side is being split into a load step and a later word-resolution step. Because of that, whether the firsts are needed is probably decided by the caller rather than fixed, and a reference forces the work every time.

My plan is to make the parameter a pointer, std::vector<PartFirsts>*, where nullptr means "don't list". Inside count_parts I'll add a small firsts_of(p) helper. It returns &(*firsts)[p] or nullptr, and I pass it through unchanged. reserve_part and count_texts already take a PartFirsts pointer, so they probably treat null as "skip". That needs a check in Partitioned, both in the N > 1 sketch-and-reserve branch and in the N == 1 branch. I prefer this over passing in a dummy vector and throwing it away, because a dummy still does the listing work. When firsts is given, the vector is still assigned to `parts` entries before counting, so nothing changes for callers that want the lists.

Counter::count gets the same pointer. In its bucketed path it must skip list_texts and text_firsts when firsts is null. Every call site needs updating: pass &firsts_ where the lists are used, and nullptr elsewhere. Tests should check that counts are identical with and without firsts, for N == 1, for N > 1, and on the bucketed N == 2 or 3 path. They should also check that the lists are unchanged when requested.